When a tool in the conversion pipeline fails, the error the user sees only says which tool exited with which code, for example "Decoding failed: ldecod exited with code 3". The actual cause, such as a full disk, a broken slice or a failing stage in the pipe, is only in the log. Worse, when ffmpeg exits with an error but has left a file behind, the encode is treated as a success and only a warning is logged. The failure message should carry the tool's last real error line, and an ffmpeg error exit should always fail the encode.

Today every failure path builds its message from the tool name and the exit status alone. The ldecod decode logs its last ten stderr lines through engineLog and then throws decodingFailed with just "ldecod exited with code N". decodeSBSPipe and decodeSBSParallel do the same with "Pipe pipeline exited with code N" and "Parallel pipeline exited with code N". The lines that explain the failure are already collected in the recent-lines buffers. They just never reach the exception. encodeSBS has a second problem: when ffmpeg exits nonzero but an output file exists, it logs one "WARNING: ffmpeg stderr: " line and carries on. A half-written movie from a full disk is then passed on as a result.

I plan to add a reason to each failure message: "<tool> exited with code N: <line>". A small helper, withReason, can join the base text and the reason. A second helper, lastMeaningfulLine, can pick the line from a tail of the buffer. Taking the literal last line is not enough. ffmpeg ends with "Conversion failed!", and the useful line is the one before it, "av_interleaved_write_frame(): No space left on device". So lastMeaningfulLine has to walk back past such generic closing lines. For ldecod the last line, "error 15", is the right one. I look at a deeper tail than the logged one: 100 lines for the pipe and 200 for the parallel run, against 10 and 20 for logging. The meaningful line can sit well above the trailing noise. If nothing qualifies, withReason should probably leave the message as it is now, with no dangling colon.

The buffers also have gaps. In the pipe route ffmpeg's messages arrive on stdout because the script uses 2>&1, and onOutputLine only forwards progress lines that contain both "time=" and "speed=". Everything else is dropped, so I also append non-progress lines to recentErrors. In the parallel route stderr lines are only shown when they contain ERROR or FAILED, so onErrorLine should append every stderr line to recentOutput. Both handlers must skip empty trimmed lines. Otherwise a trailing blank line could become the reason.

For encodeSBS, a nonzero ffmpeg exit now throws encodingFailed with the reason, no matter what lies on disk. Checking for a plausible output file would only guess. The exit status is the tool's own verdict.

Other tests rely on the old behaviour. The driver test that expects "ldecod exited with code 1" now gets ": Error: broken slice" appended. Its fake tools echo a placeholder word into the output file. They probably need to copy the real source movie instead, if the success path now checks the output more strictly, and the source gets a fixed frame count. That needs a check when I run the suite. The command-line tests change as well: the usage check becomes a prefix match, and there are new duration-limit checks. These are probably from related work and I will confirm before touching them.

The tests should pin down the exact reason text in each path: "error 15" for ldecod, "twinrow: partial picture" for the pipe, "out 25" for the parallel run, where the reason comes from its stdout buffer, and the disk-full line for ffmpeg with "Conversion failed!" skipped. The existing log assertions should still hold: the last-ten ldecod block, one "Pipe pipeline stderr:" entry, and the parallel tail from out 6 to out 25. The ffmpeg progress test should switch its fake to exit 0 and expect no stderr warning. A second fake that exits 1 after writing a file should then give the encoding failure.